A lesson run's task timing always follows the real system clock, so any behaviour that depends on elapsed time can only be checked by actually waiting. Callers, tests in particular, need a way to start a run of a given lesson whose task timing reads a clock they supply and control.

Today LessonRun has two constructors, one taking only the platform and one taking the platform plus a LessonContent, and neither accepts a clock. Whatever timing the tasks window and host do probably reads the system clock directly, so elapsed-time behaviour can't be driven deterministically. I'll add a third constructor taking a const tasks::MonotonicClock&, and keep a reference member m_clock that every timing consumer reads. The existing constructors still need a clock to point at, so LessonRun owns an ElapsedTimerClock, m_systemClock, and they bind m_clock to it. This avoids pointers, null checks and a heap-allocated default. m_systemClock must be declared before m_clock so it is constructed first. m_clock also has to come before m_pictureWindow and m_tasksWindow, since those windows are built after it and may read the clock.

With the reference design, a caller-supplied clock has to outlive the run; I'll note that in the header comment. Making LessonRun non-copyable still needs a look. In the .cpp I need to delegate the constructors and pass m_clock wherever the task code currently reads system time, which probably means checking the TasksHost and TasksWindow constructors. A test should build a run with a fake clock, advance it, and assert that the task timing follows the fake value and not wall time. It should also confirm the default constructors still behave as before.